The statistics overview page and the printed statistics report each format their decimal figures with their own copy of the rule. Both use the locale's separators, a fixed number of decimals and no "-0,00" for a value that rounds to zero, but nothing keeps the two copies in line. The page and the printout should always show the same text for the same figure. The page's idle-time update of its actions should also go.

On the page, `decimal` formats with `QLocale().toString(value, 'f', decimals)`. When the text reads back as zero, it formats 0.0 again. The report has its own helper that strips a leading negative sign when the rest of the text is zero. The results are almost always the same, but they can drift apart. I want one shared static on NumberOverview, taking the value, the decimals and the locale. The page calls it with `QLocale()` and keeps the raw `value` in the Cell for sorting. The report calls it with its locale. Doing it this way means the rule for negative zero lives in one place, and the declaration says what it promises. I will adopt the report's sign-stripping form. A test should check that -0.004 at two decimals gives "0,00" in a comma locale, that -0.006 keeps its sign, and that ordinary values are unchanged.

The page also enables ActionCopyTable through `updateActions`, which runs once in the constructor and then on every `IdleUpdates` tick. I am dropping that method, its header declaration and the IdleUpdates include. The copy action then stays in whatever state it is created in. I still need to check that ActionCopyTable's handler copes when `currentTable()` returns nullptr.